The window's history tests still expect undo and redo to work the old way for actions on the running slice. They cover a tag switch that stopped one slice and started another, a cancel, a note typed afterwards, the add button, and removing the running slice after its editable window. With undo now acting on whatever runs at undo time, as a click would, those expectations no longer hold.

The suite should only cover actions on stored data or inside the running slice's window. Its comments should say so. The test for a switch in a deleted slice should expect the new outcome: the undo changes nothing, and the redo fails with an error.

Right now `HistoryKindsTest` runs every entry of `kinds()` through one script. It sets up, performs, and checks the Undo caption. It optionally runs `meanwhile`, then undoes and compares the file with `before`, or with `kind.undone(before)` when a kind supplies one. The `undone` hook exists only so `withKeptSlice` can add back a slice that kept a typed note. That slice is inserted before the first `link|` line, its note before the first `tag|` line, and it starts and stops at `performedAt`. All of this assumes an undo can restore the file exactly, however much has run since.

The undo model is moving away from that. `HMRemoveSliceAction` now records a removal kind (Deleted, Stopped, KeptNoted, ChangesCancelled, InterruptionCancelled). On undo it either puts back the removed copy, switches tags on what runs now, or brings tags back. Tag switches on what ran go through something that acts on the current running slice. So once a slice has run past its window, or something has happened since, "the file equals before" is no longer the contract. The kinds that depend on that get dropped:
- the three tag-on cases built on `emailDone`, plus the minutes-later case;
- the four add-button kinds;
- the three removals of the running slice.

`TheRunningSliceRemovedAndBroughtBackRunsOn` goes as well. Those behaviours belong with the tests of undoing what runs. The rule that a note outlives a cancel, which `withKeptSlice` encoded, is now pinned down by the interruption test that checks kept slices have no tags, zero elapsed time, and matching note counts.

I could keep these kinds and give each a custom `undone` expectation. That would spread the new semantics across hooks in a table meant for a single uniform rule. It is cleaner to narrow the table to what still obeys that rule. Once these kinds are gone, the `meanwhile` and `undone` fields have no user, and neither do `withKeptSlice`, `nothing`, `emailDone` or `invoice`. I remove them all so nothing is left unused. `running`, `oldSliceOpen`, `save` and `removeRow` stay, because the remaining kinds use them. The comment on `TEST_P` should say the suite covers actions on stored data or inside the running slice's window, and point elsewhere for what runs after the window.

The deleted-slice case changes meaning. Before, undoing a tag switched on in an old slice that was later deleted threw `OVError` from the menu, and the history dropped it, so `canUndo()` became false. Now the undo only has to turn the tag off in that slice, and it finds it off there already, so it succeeds and the file stays unchanged. The redo is what has to act on the missing slice. It should throw `OVError` through `choose("EditRedo")` and still leave the file as it was, with nothing running. I rename the test to describe this.

I also put braces around the `EXPECT_TRUE` inside the `if` in `countsWhatRuns`. The gtest macro expands to its own if/else, and an unbraced surrounding `if` likely draws an ambiguous-else warning.

For the remaining kinds, the test still has to pin down three things. Undo restores the file exactly. Redo reproduces the after state with the same slice ids. The slice that was running before runs again, and its elapsed display keeps counting when that slice is neither old nor editable. `ASliceBroughtBackKeepsItsIdForTheActionsBeforeItsRemoval` stays as it is and still covers id stability across a removal and its undo.